The analysis window's charts and side panel do not adapt to their surroundings. The right-hand margin of the outputs chart does not follow how wide the chart is or how large the numbers on the value axes are, so the two charts drift out of line when the window is resized or when values reach 1000. On small windows or with large fonts, the channel check boxes clip or overlap their captions, and the time controls under the charts can slip out of the window. Under a system locale without month names, such as "C", dates lose their month names.

The window should keep both charts aligned at any width, stay usable on small screens and with big fonts, and show dates in the program's language.

At present one margin check compares the outputs chart's right margin with TChildform::OutputsMargin(Right). That is the same number read from two places, so the check passes whatever the number is. It cannot tell me whether the margin keeps the outputs chart lined up under the values chart. I want OutputsMargin to give a concrete margin that depends on two things: the chart's width and whether the axis maximum on that side needs four digits.

The cause is probably that the margin is a fraction of the chart width, while the axis labels it must clear keep a roughly fixed width in pixels. A narrow chart therefore needs a larger margin. A fixed number or a linear formula would not match the stepped way labels actually take space, so I express the behaviour as width thresholds, one set per side and magnitude:
- On the left below 1000 the margin stays 3 at any width.
- On the left from 1000 it is 4 above 1190 pixels, 5 above 730 and 6 otherwise.
- On the right below 1000 it runs from 5 above 1450 down to 9 at 650 and under.
- On the right from 1000 it runs from 6 above 1450 down to 12 at 590 and under.

The test walks each threshold and the pixel just above it, plus 999.9 against 1000, so that off-by-one errors in the comparisons show up. The existing axes test then asserts 7 at 900 pixels for a right axis below 1000.

To set a width in the test fixture, I resize the "Chart2" widget directly. That works because the window is never shown, so no layout overrides the size. The thresholds are read against that widget's width. Cases within a table share one window, so each case has to set its own axis maximum and width rather than inherit them from the case before. Switching the side back to the left after a right-hand case must not leave stale state behind.

For the panel, French gives the longest captions, so I test it at 860×602 and 700×455, with 12 and 18 pixel fonts. Each check box must be at least as wide as its size hint, and none may overlap another. The panel should scroll rather than squeeze them, and each tooltip should carry the full caption in case it is still hard to read. The controls under the charts are SpanTime, SliderTime and the four jump and scroll buttons. Each must lie inside the window and be at least as wide as its minimum size hint. This test has to show the window and let the nested layouts settle over a short wait. Fonts change between rounds, so I call UpdateCaptions again each time so that the size hints change too.

Dates are the last part. The tests run under the "C" locale, which has no month names of its own, so the date text probably comes out without them now. I want the month name to come from the program's current language: "15. Mai 2008" in German, "15. May 2008" in English and "15. maggio 2008" in Italian. The same text should appear as the only title line of the values chart and somewhere in the window title. The test first asserts that the system locale really is C, so it cannot pass by accident on a machine with a different setup. It also reloads the file after each language switch, because the title is probably built when a file loads.

The new tests need QApplication and QLocale included. Other suites are being extended alongside this one, and shared helpers such as the scoped environment for XDG_CONFIG_HOME need a look to confirm they are available where they are used.